The zeb-host commands still do their own work: they check and lock the scene file, load it into the session, run the module, store the result and save it, and they read and write images through console-based helpers in the command-line layer. The same work belongs in the jobs below the command line, so that every front end edits scenes and writes files the same way and the commands stay thin. The command-line support should keep only what the point-spread and demo commands share, built on the jobs layer, and nothing should change for users.

Right now the command support file holds a set of Console-based helpers. `refuse_same_file` rejects an output that is the input unless `--overwrite` is given. `check_scene_writable` wraps `check_replaceable`. `edit_scene` opens a locked `SceneEdit` with `DEFAULT_LOCK_WAIT`. `read_image` and `write_image` put a progress line around the file calls and print the write notes and "wrote ...". The commands use these to run the whole scene edit themselves. `run_camera_options` checks the camera, loads the scene into a `Session`, builds a dialog script, saves, and checks references. The psf pieces the demo shares (`point_spread`, `write_point_spread`, `log_scale`, `crop_centre`) are only declared in the commands header and probably defined with the psf command.

The need is layering. Scene locking, loading and storing, and image input and output are job work, not terminal work. Once the jobs layer edits a camera-options file from given answers and writes images through a report, the commands only choose answers and print notes. So the Console helpers in this file lose their callers, and I delete them rather than keep thin forwarders nobody uses. I don't keep them around as a compatibility layer, because that would leave two paths for the same file checks.

What stays at this level is the psf code. The psf and demo commands both need it, so this file is the shared place for it, and its declarations move out of the commands header, which then no longer needs the session, console or image includes. `point_spread` sets the optics on camera 0 only when `optics.any()`. It makes a black image inside `within_memory`, with the same "not written: not enough memory for" message style the effects step uses. It lights the centre pixel at (width/2, height/2) to 1 in RGB, hands the pixels to the host and blooms them with `BLOOM_EFFECT`. The hand-written drop struct in the apply job does the same release job as the hold type here, so it is replaced by that hold type. `write_point_spread` takes a `JobReport` instead of a Console and calls the jobs' `write_image`.

Edge cases. `crop_centre` clamps the side to each dimension with `std::min`, so a crop larger than the image returns the whole image, and odd sizes centre by integer division. A crop of zero or less means no crop. `log_scale` takes the peak over all three channels. Any value at or below zero, or any image with a zero peak, maps to 0. Otherwise each channel becomes 1 + log10(v/peak)/decades, clamped to 0..1, and alpha is forced to 1. Scaling only happens when the target does not write float, and then the output is marked display-referred.

Elsewhere, the scene commands move to a command session and a job that edits the camera-options file. The terminal dialog becomes an answers callback that still warns when the active camera differs from the edited one. The demo gets its host session from the jobs for a one-camera scene. The apply job gains a pixels-in-place variant. Tests should pin down the `log_scale` values at the peak, at one decade down and at zero. They should check `crop_centre` on an oversized side and on odd sizes, confirm that `point_spread`'s unbloomed input has exactly one lit pixel, and check that float and non-float targets differ only in scaling. A camera-options run, both cancelled and accepted, should leave the scene file exactly as before on cancel.